Pixel shaders that sample beyond the fixed-pipeline stages, including through sampler arrays, read the wrong texture or nothing at all. Only the first stages' textures are ever bound. Every pixel sampler a shader can use should get its texture and sampler state, as Direct3D 9 allows.

Right now applyTextures loops `i` over kStages. For each stage it binds `state.textures[i]` to unit `i`, applies the sampler state, and records in `kinds[i]` whether the target is a cube map or a 2D texture for the fixed pipeline. Compiled pixel shaders can address more samplers than that, so units at or past kStages never get their texture. I'm widening the loop to kPixelSamplers so each pixel sampler unit is bound. I can't simply resize the array, because `kinds` is sized kStages, so the write to it is guarded with `i < kStages`. Stage keys and objects are indexed by `i` too. I still need to check that `stageKeys`, `stageObjects`, `textures` and `samplerStates` hold at least kPixelSamplers entries.

The rest of the work is in other files. GlState's unit count grows to 17, so the 16 pixel units stay clear of the one uploads use. The shader locator now fills sampler arrays element by element, clamped to the pixel or vertex range. A test should bind a texture to a pixel sampler at or past kStages, and one to a sampler array, and check that the shader reads it. It should also check that the fixed pipeline's kinds are unchanged.